Only the children of the current process can be listed today. Code that deals with process groups and adopted workers also needs the children of some other process, for example to find what an ending process leaves behind. It wants the same listing, with the same fallback on kernels that lack children lists.

The header declares forEachChild in two forms: a plain function-pointer form that takes a context, and a template that wraps any callable. Its implementation reads /proc/self/task/<tid>/children when the kernel keeps those lists. Otherwise it scans every process and matches the parent field against getpid(). Both paths are tied to "self", so a caller cannot ask about another process. I want forEachChildOf(parent, visit, context), plus a matching template overload taking Visit&. It should follow the existing pattern, not bring in a new callback style. I'll make forEachChild call forEachChildOf(0, …), so one body serves both.

Inside, the task directory comes from procPath(parent, "task"). I still need to confirm that procPath maps 0 to "self". The fallback scan already compares against parent > 0 ? parent : getpid(). Edge cases: a parent that has gone makes the task directory fail to open, and then nothing is visited. Threads of the parent are all walked, because children hang off the thread that forked them. A test should check that forEachChildOf(getpid()) and forEachChild list the same forked child. It should also check that a grandchild shows up under its own parent and not under us.